When an update cannot be installed because the disk is full, the message "Недостаточно места на диске: нужно …, свободно …" does not say which disk is meant. A user with several drives cannot tell which one to clear. The message should name the volume. The install code also needs to know whether a failed write came from a nearly full disk, so that it can tell the user that instead of something vague.

Right now roomShortfall compares the needed size with freeSpaceAt(folder) and returns a message that gives only the two sizes. The folder's volume is never named. A QStorageInfo for the folder gives the root path, and I'll pass it through QDir::toNativeSeparators so Windows users see a familiar drive path. If the storage info is invalid, I fall back to the folder itself so the message still names something. Adding that as the first argument means renumbering the placeholders to %1, %2 and %3.

The install transaction now includes this header, probably so it can explain failed copies. For that it needs a yes/no test for a full disk. I'll treat anything under a megabyte free as full, because at that point the file system's reserve and the next copy no longer fit, and retrying is pointless. An unknown amount (a negative value) must not count as full. A test should check the volume name in the shortfall text and the boundaries of the full-disk check.